Custom controls registered with RegisterToolboxObjectClass only show whatever is already in the window's port, and nothing more. Their class handlers are never sent draw, activate or deactivate, owning-window-changed, hit-test, track or hit events. Clicking one does nothing, and a handler cannot follow the mouse while it drags. Ported code that draws and tracks its own controls therefore cannot work. The wanted outcome: custom controls receive the Carbon control events in the usual order, clicks are tracked with the part hilited, and a handler can wait on mouse events through TrackMouseLocation.

Right now a custom control is a small widget class inside the nib-loading code. Its paintEvent copies the window port's A, R, G, B bytes into an RGB32 image and paints it. The record stores the owner window and the class, and KindOf recognises it with a dynamic_cast. Nothing ever sends the class handler an event, so draw, activation, clicks and hit all go unsent. The shared header also has nowhere to keep the pressed part, a window's activity, or mouse positions that arrive during a tracking wait.

I want the custom-control widget and its event flow in their own source file, and mouse tracking in another. This header declares the seams between them. NewCustomControlWidget, CustomClassOf and AttachCustomControl replace the private class, so the nib loader no longer needs the widget type or QPainter. AnnounceOwner, DrawCustomControl, UpdateActivation, ClickCustomControl and ShowPort cover the events the public header describes. SendControlEvent has to send each event through the control's own handlers, then its class handler, then a standard fallback, always with the control as direct object. That lives beside the dispatch code as a ClassThenStandard step. I could call the class handler directly and skip the control's own handlers, but then handlers installed on the control itself would never see these events, and that is not what Carbon does.

The state goes on the records. The control gets hilite (0 means no part pressed). The window gets active, which drops while another window's modal loop runs over it. It also gets a tracker filter object, a deque of MouseStep entries (point plus MouseTrackingResult) collected since the last wait, a trackers count so that Begin and End nest, and trackLoop for the blocking wait. lastMouse gives a location when nothing new has come in, and busy counts clicks that are still running. A deque suits the steps because they are queued at the back and read from the front. The tricky part is disposal. A handler may dispose the window in the middle of a click, so FreeWindowIfDone must also wait for busy and any tracking loop to finish, not only for the modal loop and dispatch. LiveWindows lets UpdateActivation walk every window when a modal loop begins or ends.

Tests should check the event order on a click: hit-test, then track and hit only when the part is nonzero, and the command sent only if hit goes unhandled. They should check that hilite is set while tracking and cleared afterwards. They should check activate and deactivate when a modal window opens and closes, and that draw follows unless the event is handled. They should check that TrackMouseLocation returns queued steps in order, in port coordinates, and ends with a mouse-up. Finally, disposing a window from inside a track handler must not free it while the click is still running.